The rule that node kinds 4 to 7 end a profile is written out separately in several places: the designer form, the profile entry dialog, the text-import dialog and the output page check. Each file also has its own small helpers for opening a table, emptying and reopening a table, and putting the job header into edit state. One of these helpers is called `postHeader` but never posts. If one copy of the end-node rule is changed, the others can drift apart without anyone noticing. I want one shared definition of which nodes are end nodes, and shared table helpers. The node buttons must behave exactly as they do now.

Today this file keeps three private helpers, besides `refreshChart`, in its anonymous namespace. `isEndNode` returns true for node types 4 through 7. `emptyAndReopen` closes the table if it is active, empties it and opens it again. `postHeader` opens `DMod->WorkPipeTable` when it is closed and calls `Edit()` unless the table is already in Edit or Insert state. Despite its name, `postHeader` never posts; the caller posts afterwards. The node handlers also open tables inline with `if (!t->Active()) t->Open();`, even though `OpenIfClosed` already exists elsewhere in the designer code for this.

The need comes from duplication, not from a fault. The same 4-to-7 test appears as `endNode` in the profile entry dialog, as a bare comparison in the text-import dialog's `ImportedEndNode`, and in `endNodeInMidProfile` and `outputPageEntered`. The rule should live in one place, next to the other node rules such as `InsertedStation`. So I am adding an inline `IsEndNodeType` to the node-rules header, with a comment naming the four kinds. Every site then calls it, including the `AddNodeBtnClick` check in this file. For the table helpers, I replace the local copies with the shared `OpenIfClosed`, `OpenEmpty` and `EditJobHeader`. The last name describes what the old `postHeader` actually did. I still need to confirm that `OpenEmpty` has the same close/empty/open order as `emptyAndReopen`. I also need to confirm that `EditJobHeader` skips `Edit()` in both Edit and Insert states. Otherwise the delete path could call `Edit` while the header is mid-insert.

I considered keeping the anonymous-namespace helpers and only renaming them. That leaves each file with its own copy of the rule, and the profile entry dialog already has its own `endNode`. So the shared header is the right home.

The main edge case is in `DeleteNodeSpdBtnClick`. It tests `nodeType >= 4 && nodeType <= 6` before showing Add Node, setting `WorkPipeTableNoEnd` and telling the user to add an end node. That range deliberately stops at 6, so I leave that comparison alone rather than fold it into `IsEndNodeType`. Doing so would change behaviour for the stock-water end, type 7. The dialog's delete path uses the full 4-to-7 range for the same flag. That difference already exists, and this sweep should not quietly reconcile it. The `nodeType == 5` and `== 6` branches that empty the gated and trickle tables keep their exact comparisons and only switch to `OpenEmpty`. In `outputPageEntered`, `endType` is -1 for an empty profile, and `IsEndNodeType(-1)` is false, so the "must be an end node" path is unchanged.

The other files need the same replacements. The dialog's `endNode` goes away. The import dialog needs to include the node-rules header. The output-page checks can share one small refusal lambda instead of repeating four blocks that each set `NewNode`, switch the notebook page, enable controls and show an error. The four message texts and the `NewNode` values (false, false, false, true) must stay the same.

Tests should pin the `IsEndNodeType` boundaries: 3 and 8 are false, 4 and 7 are true, and -1 is false. Beyond that, adding a node after an end node should still show "Can't add a node. There is already an end node." Deleting a type 5 or 6 node should still empty the matching table and set `NoEnd`. Deleting a type 7 node should still not prompt for a new end node from the designer form. After any delete, the header should still get the new `NumNodes` posted.